Today the report designer can only edit templates that live in files. Templates attached to a form's print menu are kept elsewhere, so they cannot be opened and saved back in place. When a template is opened or a new one is started, the designer also does not switch to the data of the matching print menu. Separately, a database failure during Save should appear as a plain error message saying the report could not be saved, the same way a report error does.

DesignerWidget can start a new report with newReport or load one with openReport(path). Both clear the store with setStore({}, {}) and emit only captionChanged. There is no way to load a template from memory together with a handler that writes it back. The window hosting the designer also has no signal telling it that a different template is now showing. It needs that signal to pick the print-menu data the template's bands read. I'll add openStored. It calls newReport first so the document forgets any file, then sets the template and the store handler with its description. Save then goes to the store, while Save As still writes a file. All three entry points will emit a new templateOpened signal. I chose that over reusing captionChanged because the caption also changes on save, and reloading data there would be wasteful.

Once Save can go to the store, it may throw db::DbError. save() currently catches ReportError and then std::exception. I'll add a DbError handler that reports e.message() with the same "报表无法保存" text, returns false, and includes the header. Tests should cover printIdForTemplate picking the right print ID for a template.